Object types cannot yet be derived from one another. A type declared UNDER a NOT FINAL supertype should inherit its attributes and methods, and an OVERRIDING member method should run in place of the inherited one when it is called on an instance of the subtype. This is needed for basic object-oriented PL/SQL code.

Right now a member method call is compiled straight to one routine, which sits in call.routine, and the object itself is just an argument wrapped by SelfArgExpr. Nothing looks at the actual type of SELF, so an override in a subtype would never run. I plan to give each TypeInfo a methods table keyed by a signature string. methodKey builds that string from the method name and its parameter names, so an override and the method it replaces get the same key. dispatchedMethod then locates the first argument without creating it. If that argument is a record, it looks up the call's dispatchKey in the record type's table. It falls back to the compiled routine when SELF cannot be located, is not a record, has no entry for the key, or its weak_ptr has expired.

I store weak pointers so that a type does not keep routines alive after their unit is dropped. The compiler fills the table from the public scope after the spec is compiled, so inherited methods that have no override stay in it. Call sites still need to set dispatchKey and then call dispatchedMethod. Tests should cover an override reached through a supertype-typed variable, an inherited method with no override, and a NULL or missing SELF falling back to the compiled routine.